Pair saves into a journal can now leave a roll-back file beside it, named after the journal with ".undo" on the end. The journal manager has to cope with these files. It should never list one as a journal of the family. When the user deletes a journal, its roll-back should be deleted with it, so nothing stale can later be applied to a missing or new journal. Roll-backs of journals that are kept must stay on disk.

The journal manager lists the files in the journal folder that carry the family's extension, such as ".qav" or ".qod", and marks the current one. It can also delete a selection, but never the current journal, and it asks first. Roll-back files sit in the same folder and are named "Depot.qav.undo" or "c.qav.undo". I need to check exactly how the listing matches the extension. If it searches for the extension anywhere in the name instead of at the end, it would list these files. Pinning it in the listing test is cheap either way. I'll touch "Depot.qav.undo" and "Discs.qod.undo" there and keep the expected lists as they are.

Deleting is the part that really matters. If "c.qav" goes and "c.qav.undo" stays, the start-up roll-back pass, or the next pair save under that name, could act on a stale roll-back. So the delete path should also remove "<name>.undo" for each journal it deletes, and only for those. The spared current journal and any unselected journals keep their roll-backs. In the deletion test I'll create "b.qav.undo" and "c.qav.undo". After deleting "c.qav", I'll expect "c.qav.undo" to be gone and "b.qav.undo" to remain. The listing left afterwards should still be just a.qav and b.qav. A missing roll-back should not count as a failure of the delete.